Server completion in the editor sends a new request for every keystroke. Earlier answers are withdrawn, and the panel waits on the server each time. The wanted behaviour: ask the language server once when a word begins, then narrow that list locally as the user keeps typing or deletes characters. The panel should open only on real typing triggers, which are word characters, the server's trigger characters, "<" in HTML, and ":" or a blank after it in CSS. This keeps completion responsive and cuts server traffic.

Today the header exposes wordPrefixLength, and its word test is a local lambda. The test it replaces shows two requests for "c" then "o", with the first one cancelled. I want one list per word that I filter client-side, so I need shared helpers here. isWordCharacter becomes public. typedLength works out how much of the text before the caret a candidate replaces, meaning the typed word plus any leading non-word characters the candidate starts with, such as "@" in "@media" or ":" in ":hover", compared without case. continuesTyped and narrowed use it to keep the server's items whose filterText, or label when filterText is empty, continues the typed text, in the server's order. opensCompletion decides whether the last typed character opens the panel. A space counts only as a server trigger character or in CSS, right after ":".

Keeping this pure on QStringView makes it easy to test without a view. The header must now include the completion item type. The assist will probably need to tell real key typing apart from pastes. The test should pin down a single request at the word start, narrowing on "co", then "colu", then a backspace back to "col", with no new requests and the server's order kept.